The device simulator only speaks when spoken to. A line writes bytes only as an answer to something it has received, so a device that streams on its own schedule cannot be simulated. A wheel that sends status frames at a set rate is one example. I want such devices to send at their own pace through the usual pacing and fault path. While a line is hung up the device should keep its schedule, and what it sends in that time is lost. I also want the backtoback fault: a frame waits and then goes out fused with the next one in a single write, so that receivers get tested against merged frames.

Today SimLine moves bytes only in response to input. on_readable hands received bytes to the device, the device answers through send(), and send() applies faults, splits the answer into pieces and queues them with small gaps. service() writes whatever is due. next_deadline() looks only at back_at_ and the output queue. So a device with nothing to answer never wakes the loop, and nothing lets it send on its own.

The device interface is gaining next_tick() and tick(). I am giving SimLine a tick(now, t) that asks the device whether something is due and, if so, lets it emit answers. Those answers go through the existing send(), so pacing, silence and the other faults behave the same for unsolicited frames. If the master is closed I still call the device's tick and drop its output. That keeps the device's phase continuous across a hang-up, instead of making it catch up with a burst afterwards.

next_deadline has to learn about ticks, which live in device seconds and not on the clock. It therefore takes an epoch, meaning the instant the device's t counts from, and converts the tick time with a ceiling so that we never wake just before the tick is due. The simulator passes started_ and calls tick on every line in each pass of the loop.

For backtoback, send() keeps the faulted pieces in held_ instead of queueing them, and still logs the summary. On the next send the held pieces come first. The last held piece and the new first piece are concatenated into one piece so they share a write, and the rest follow. If the new frame is itself backtoback, the merged result is held again. A frame silenced by the silence fault returns before the merge, so held data waits for the next frame that is not silenced. close_pty must clear held_ so that stale bytes never cross a hang-up.

Tests should check three things. A ticking device's frames appear on the slave at the scheduled times. Nothing comes out while the line is down, and the next frame after reconnect is on schedule. A backtoback frame arrives in the same read as its successor, with no gap between them.